The Python camera binding gives no access to the camera's settings operations, so Python users cannot configure the camera the way C++ users can. Those settings should be exposed on the Python camera class. When a settings call changes the image window, the binding's record of the window size must stay correct, so image buffers keep matching the camera.

The Camera wrapper reaches the OCamera only through object_.shared, and it tracks width_ and height_ under windowMutex_, updating them in its setCameraWindow path. Images are probably sized from those fields. I want the settings bindings in their own file, settings.cpp, so this file does not grow further. That code cannot see Camera's private members, so I hand defineCameraSettings two callbacks. The first casts the Python self to Camera and runs a function on the OCamera under the same shared lock. The second sets the window size under windowMutex_. The other route the existing code suggests, defining each setting here the way setupImageSplitting is, would keep piling settings into this file.

The run callback gets no result from f, which returns void, and returns 0 to shared, so errors have to be raised inside f itself. settings.h and the definition of defineCameraSettings still need writing. A test should check that a settings call that changes the window updates the size used for the next getSingleImage.